Two things about the kubeconfig update lock need fixing and pinning down. When the lock can't be taken, the error should say what blocked it, for example a path component that is a file and not a folder, and it should name the exact path involved. Also, once the lock has been released it must never be deleted again, not even by the cleanup that runs on a signal. Otherwise a later update's lock file could be removed out from under it.

The lock is taken with KubeconfigLock::acquire on a config path, and the lock file is that path with ".lock" appended. Two failure points need distinct messages. If the parent folder can't be created, the message should be "Failed to create kubeconfig directory <dir>: Not a directory (os error 20)". If the folder exists but the lock file can't be made, it should be "Failed to create lock file <path>.lock" with the same OS detail. A regular file standing where a folder should be triggers each case: the file itself as the parent, or a "sub" folder under it. The lock also registers a signal cleanup so an interrupted update doesn't leave the lock file behind. The danger is that this registration outlives the lock. After release, another update can create a fresh lock file at the same path, and a signal then deletes it. Releasing should therefore finish or remove its cleanup entry in the signal-cleanup registry (probably with finish_signal_cleanup or remove_signal_cleanup), so the file is removed once and nothing refers to it afterwards.

To test this, I drop a lock, write a new lock file standing in for another update's, call run_signal_cleanups, and check the file is still there. Running the signal path is one-shot process state: later registrations are held afterwards. So the check runs in a forked child through the shared in_child helper, reporting "kept" or "removed". That helper needs moving out of the process tests into its own header so the file and lock tests can use it too.